When the Java VM starts but then refuses to run, for example because of a bad JVM option, the launcher currently acts as though no Java were installed. A GUI launcher shows the "No Java?" prompt and offers to open the download page, and a console launcher prints the generic no-VM text. The VM's own explanation is lost. Users should see what the VM said, on standard error for console launchers or in an error dialog otherwise. Separately, when the VM aborts the whole process, the launcher should still clean up its temporary archive copies and exit with an appropriate code.

Today, once `search.run(options)` returns an outcome that did not run, the launcher has only two paths. If `configuration.console` is set, it calls `reportNoVmOnStandardError`. Otherwise it shows `askOkCancel(configuration.message, "No Java?")` and may `shellOpen` the configured URL. Neither path can tell "no VM found" apart from "a VM was found, loaded, and explained why it won't start". In the second case, pointing the user at a download page is misleading. Another VM would fail the same way, because the problem is in the options or classpath, not the installation.

The fix relies on a VM output capture living somewhere else. I expect it to collect what the VM prints through its output hook. It has to be cleared with `VmOutput::forget()` before the search, so leftovers from an earlier state can't leak into the message. After a failed run I read `VmOutput::text()` and strip trailing newlines. If anything is left, I show "The Java VM could not start:" followed by that text. Console launchers get it on standard error with one newline appended. Others get a `showError` dialog titled "Java VM error". If nothing was captured, the old behaviour stays exactly as it was. I fold the two trace messages into a single conditional so the branching stays on one level. The console return code of 1 for a failed run is unchanged.

The abort case is distinct. A VM can call its abort hook, and that path must not return into the VM. So I register an abort handler next to the existing process-end handler and clear both after the search scope. Unlike `endProcessWithTheVm`, the handler avoids `std::exit`, because running atexit handlers and static destructors inside a broken VM is risky. It only resets `globalResourceManager` to delete the extracted archive copies, then calls `std::_Exit`. It returns 1 when `passesExitCode` is set and 0 otherwise, mirroring the existing exit-code policy. It reads `globalConfiguration` with the same null guard. `ApplicationExit::setProcessAbort` and the VmOutput module probably need to be added or wired into the VM's abort and vfprintf options elsewhere; that still needs a look.

Tests should pin down the following. A VM failing with output produces the VM text on stderr for console launchers, with trailing newlines collapsed to one. A failure with no output still yields the no-VM message. A GUI failure with VM text never offers the download URL. An abort exits with 1 or 0 according to `passesExitCode`.